Clicking or hovering on a character in the scene should find that character, but the per-pixel hit lookup is not reliably filled with character indices while sprites draw. Character sprites should record their index in the HUD hit map. Every other pixel, including objects and labels drawn afterwards, should read as ground.

Right now scene_draw_char turns on sprite_draw_state.highlight_on and sets highlight_colour to the character index around the scene_media_run call. It then switches highlight_on off again. This relies on the sprite drawer treating that highlight state as a hit-map write. The frame setup goes through a scene-level scene_hit_map begin/end pair. I'd rather let the HUD's hit_map module own this. scene_draw_char would wrap the media run in hit_map_write_on(index) and hit_map_write_off(), and scene_draw_frame would call hit_map_fill(HIT_GROUND) before drawing. I shouldn't poke sprite state fields directly, because the hit map's own calls make the intent explicit and keep the write state in one place. I still need to check whether anything else uses the old scene_hit_map header.

A test should run the real scene_media_run_default after filling the hit map with a junk value. It should check that pixels under the player and the NPC sprites, within the look's 16 by 32 box anchored at the feet, read back as their indices. Pixels just outside that box and far away should read as HIT_GROUND. It should also check that the occlusion map gets cleared and that highlight_on is 0 after the frame, so nothing drawn later writes hits.